In the interlaced-picture test, the comment and the failure message call the second file "the partner". The wording should name it plainly as the second file, so readers and anyone seeing a failure know which of the two files is meant. Test behaviour stays exactly as it is.

The InterlacePartnersFillTheOddRows test reads the first file alone, expects it to match the single-screen picture, then writes the second file and checks the combined result. The comment above it says the partner's lines go on odd rows in the partner's own palette, and the first assertion's failure message says "without the partner". The word "partner" doesn't say which file is which. It also sits close to the c.partner and c.partnerHasPalette fields, so it reads like jargon. "The second file" states the role directly, since its lines fill the odd rows.

I only change the prose: the comment and the streamed message on the FirstDifference check become "the second file". I keep the test name and the c.partner fields, because renaming them would spread into the case table and other code for no gain. Other tests or docs probably use "partner" too, and they may need a look for consistency. No new test is needed because the assertions do not change. The check is simply that the test still compiles and passes with the same expectations.